Every tab with a help pane (dynamic MAC, static MAC, port-based VLAN, sniffing, VLAN table) builds its own HTML help window with the same font table and settings, copied by hand. I want one shared way to make these panes, so they stay consistent and changing their look needs a single edit.

Right now the DynamicMacAddressTab constructor builds its help pane inline. It creates a wxHtmlWindow with auto scrollbars and the name "htmlWindow", sets the font sizes {8, 9, 10, 10, 10, 11, 12} through SetFonts, and loads kDynamicMacHelpPage. The static MAC, port-based VLAN, sniffing and VLAN table tabs repeat the same four statements, and only the size and the page string differ. I'll move that into one helper in gui/page_help.h that takes the parent, the size and the page text and returns the window. Each tab still assigns the result to helpWindow and adds it to its sizer the same way as before.

The helper has to build exactly what each tab builds today: the same style, name, font table and page. The sizes each tab passes stay as they are, 350×300 here and 400×460 in the static MAC tab, and the others keep passing kHelpSize. The helper needs its own header and source file, and the build files probably need updating so the source compiles. Once it exists, each tab's wxHtmlWindow include may no longer be needed. That is worth checking. To test it, each tab's help pane should show the same text, size and font sizes as before.